Error logs for writes are named after the second they start in. When another operation, or another run of the program on a site's other port, starts a log in that same second, its header empties the earlier log. Each operation should keep its own complete log, and results should point to the right file.

Right now LogCommunicationError takes the log name from the start time to the second. A second operation that begins in that same second opens the same WriteLog file, and its new header clears it, so the first operation's refused and lost transfers are gone. The existing ErrorLogging test even expects this: after the second CheckConnectedDevice and WriteNumericValue it reads the second log from the same path. The fix is to check whether the timestamped name already exists and, if so, use a numbered variant such as "-2". I don't want to append to a file that is already there, because that would mix two operations in one log, and the log may belong to a separate process.

In the ErrorLogging test, the first log must now read exactly as before, with its seven lines, and the second operation's five lines go to WriteLog20240309-134507-2.txt. The write path also has to report the log name it actually used, so the progress dialog title names that file and not the one it would have taken. A write-configuration test should pre-create logs for the current second and the next few, then check that each of them is left untouched and that the new log ends in -2.txt, starts with "Model ID: " and contains the refusal. How the numbering goes past -2 probably still needs a look.